When the series to unpack includes a volume that is not a regular file, unpacking can hang. If the first volume or any later one is a FIFO, a device or a link, the program starts reading it and may wait for a writer that never comes, or read from a device without end. The check of a series should refuse such a volume with a clear message naming it. Only volumes as they arrived as ordinary files should be read.

Today checkSeries only asks whether the first volume exists, then hands it to readStart, which opens it and reads its start header. For later volumes it asks disk::sizeOf and counts a volume as present whenever a size comes back. Neither step cares what kind of thing sits at the path. A named pipe opened for reading blocks until a writer appears, and a character device can be read forever. So pointing the tool at a folder holding a FIFO named a.7z.001 leaves it stuck. I want to ask disk::statusOf for the kind before any reading and refuse anything other than disk::Kind::File. One message, built by a small helper shared by both places, names the volume and says only volumes as they arrived can be read. Refusing is simpler than opening with non-blocking flags: a link could lead anywhere, and no real volume is ever a link.

For the first volume, the kind check goes after the missing check and before readStart. For later volumes it applies only when a size came back, so a missing volume still goes into the missing list and is reported as missing, not as an odd kind. While here I also want seriesBase to build the "a.7z." name through disk::fromUtf8, like other paths. Tests should cover a FIFO as the first volume and as a later volume, a link as a volume, and a regular series that still passes. Each refused case should return promptly with the volume named in the error.